This test helper header does not match the project's formatting style. There is a stray double blank line before the push helper, and programEnds is written as a one-line function body. The file should be brought in line with the formatter so that style checks and future edits produce no formatting noise.

In the ModalChange namespace, fireWhen ends and the comment introducing push follows after two blank lines, where one is the norm. programEnds is a single-line inline function, while helpers such as endProgram and push open their braces on their own lines. Nothing here is a behavioural problem. It is only formatting that a run of the project's formatter would probably rewrite, and that churn would otherwise land in some unrelated change later.

I am removing the extra blank line and expanding programEnds into the same brace-on-new-line layout. Its body stays exactly the same: it calls endProgram with a lambda that invokes Program::shutDown. The comments and all behaviour stay as they are, so no test needs to change. Building the tests that include this header and running the formatter check should show the file compiles and is already clean.